On wide but low screens (854×480 or 1366×504, for example), the small display of three or four players runs past the bottom of the window. The human's rows and the name under the side pile fall outside it. On a very low narrow screen with three players, the avatar cannot find room down the window's right edge, even at its smallest size. It then falls back to its first spot and covers cards or frames. The table should always fit the window, and the avatar should always sit clear of everything else.

`LayoutGrid_Avatar` starts the avatar at the top right, 20 pixels in (10 on a narrow screen). Where that box covers a card place, a frame or a turn arrow, it shrinks the avatar 4 pixels at a time down to 40. After that it slides the avatar down the edge in 4-pixel steps while `box.bottom() + step <= bottom`. If no box is free by then, it pushes the original `at` anyway, so on a low window the avatar lands on top of things. The overlap test also uses only a filtered `places`: the `erase_if` keeps just what lies across from the first box's width. That is right for sliding down the edge, but wrong for a search anywhere else.

When the edge holds no room, I'll look for the free spot nearest the avatar's first corner anywhere in the window, `QRectF(0, 0, width, bottom)`. I'll use the smallest size, probably what `sized(smallest / largest)` gives, and search in 4-pixel steps with `Layout_NearestFree`. The obstacle list for this search has to be copied before the column filter trims it. It also has to take in the side stacks ("Stack" entries already in `out`): they are empty at layout time but show once the cards are dealt. If even that search finds nothing, I still fall back to `at`, so the old outcome stays the last resort. I'd rather not simply grow the downward slide. The edge column is what is full, and a wider search is the only thing that can succeed there.

The deeper problem is the table itself on wide, low screens. Narrow scaling only turns on for a narrow screen width or when `LayoutGrid_FourPastRoom` reports the four-player layout running past the room's width. Nothing checks height. I'll add `LayoutGrid_SeveralPastBottom`. It applies only for three or more players on the small display. It takes the lowest bottom of `GridSeveralPlaces(in, false)`, adds `design::kLabelLine` for the human's name under the side pile, and compares the result with `LayoutGrid_ShrinkRoom(in).height()`.

Elsewhere, `Narrow_Scaled` has to OR in the new check. `LayoutGrid_Shrink` currently scales only when the reach is wider than the room, so it needs to scale on height too, clamping the width factor to 1 when only height overflows. The narrow table should also move the human's rows below the opponents' hold frames where they meet, as far as the room allows.

Since labels and the notice may now sit closer to the stock on these squeezed tables, the turn arrows and wild-card labels need to count as obstacles there. I'd check those fits as well.

The test to pin this down is the all-screens sweep that already asserts every element lies inside the window and on no other. I'll add 854×480 and 1366×504 with every game size, plus 640×456 with three players. That last screen is the case where the avatar only finds room off the edge. I'll move the repeated input setup into a helper, since the cases share it.